The test that checks enumerated signals in a debug-logic (.onl) file is hard to read. Each case rebuilds a whole JSON document from nested QJsonObject and QJsonArray literals. The three calls to ProjectFiles::parseOnl differ only in the signal's width and the enumeration name, but they are wrapped across several lines. A reader has to dig through the boilerplate to see what each case varies.

The test should read as plain data next to its checks: one visible sample file with the varying parts marked, and short one-line assertions. The errors checked and the behaviour covered stay exactly as they are.

Today `enumSignalsReadAsTheirTokenNames` defines a lambda `onl` that takes a signal object. It wraps that object in a core named "la" of kind 1 with a 64..64 sample depth, adds a top-level `enum_token_sets` holding the two-bit set ONL_S (IDLE b'00, BUSY b'01), and serializes the result with QJsonDocument. Each call site then passes a fresh initializer-list signal into `ProjectFiles::parseOnl`, together with the file name "t.onl", the design and the error string. The whole file structure is spread across nested constructors. Only width and enum name change between the three cases: 2/ONL_S accepted, 3/ONL_S rejected for width, and 2/ONL_T rejected as unknown.

I want the document written once as a raw JSON string literal, shaped the way it appears on disk, with `%1` for the width and `%2` for the enum name. A helper `parse(width, set, design, error)` fills these in with QString::arg, converts the result to UTF-8 and calls parseOnl itself. Each assertion then fits on one line.

I could keep the QJsonObject builder and only move the parseOnl call inside the lambda. That would shorten the call sites, but the sample would still not look like the file format under test. A raw literal shows the format directly and keeps the test to one line per case.

Edge cases with arg:
- Chaining `.arg(width).arg(...)` is fine here. The substituted values are a number and a plain identifier, so neither contains a `%` marker that the second call could pick up by mistake.
- The JSON key order changes from what QJsonDocument would emit. That should not matter to a parser that reads by key, but it is worth a look if parseOnl's errors ever report positions.

The test must still pin down three things:
- The parsed `enumSet` of the first signal equals "ONL_S".
- The exact width message for the 3-bit signal: `t.onl: cores[0].signals[0].enum: enumeration "ONL_S" is 2 bits wide, the signal 3`. This still follows because the signal stays at cores[0].signals[0].
- The "is no enumeration of this file" wording for ONL_T.

Nothing outside this test should need to change.